The loader fuzz harness spends most of its time on work other than loading. For every input it opens a fresh memory stream, runs all four pairings of loader variant and target profile, and clears and scans whole buffers one byte at a time. Under ASan and UBSan this is slow, and two of the four pairings never occur in the program. Empty inputs are skipped because the memory stream cannot take them. The harness should exercise only the two pairings the program uses, include empty inputs, keep every existing check, and run much faster.

Today `LLVMFuzzerTestOneInput` loops over both profiles and calls `loadAndCheck` once per variant, so each input runs four loads. Before each load it memsets the four guards, fills the whole image with 0x00 and the whole page map with `kUntouched`, then opens the input with `fmemopen`. Afterwards it checks the guards and the bytes from `imageLimit` up, byte by byte. On success it recounts every page byte by byte and checks the entries past `pageCount`. The program only ever pairs the ControlPanel variant with the ControlPanel profile and the ControlBoard variant with the ControlBoard profile, so half the loads test nothing real. The per-byte loops and the per-input stream setup cost more under the sanitizers than a load that fails early. The `size == 0` early return exists only because `fmemopen` rejects an empty buffer.

I'll make a target hold its profile, its variant and its own `Outputs`. Then most of the reset can be skipped, because every check that passes leaves its region in a known state. The guards are compared against a prebuilt `guardBlock` with `memcmp` after every load, and an abort ends the run, so they only need setting once at initialisation. The page map past `pageCount` is checked on every load, not just on success. That makes the check stronger and keeps that region equal to `untouchedMap`, so only the first `pageCount` entries need copying back. For the image above the limit, I'll check that it is all 0xFF and clear it to 0x00 in a single word-wide pass, so the next load must set it again. The bytes below the limit aren't cleared. Whatever content they hold agrees with some page map, so clearing them proves nothing.

For input, I'll create one `fopencookie` stream in `LLVMFuzzerInitialize` over a small source struct and `rewind` it before each load. It handles empty input with no special case. The seek callback accepts only SEEK_SET to offset 0, since `rewind` is its only caller. I still need to confirm the build exposes `fopencookie`, `off64_t` and `ssize_t`. It probably does under glibc's GNU extensions. I also need to confirm that `loadHexImage` doesn't close or otherwise consume the stream in a way `rewind` can't undo.

The recount stays independent of the loader but works in 64-bit words. A page whose words all AND to all-ones counts zero. Otherwise I count bytes that aren't 0xFF by complementing each word and taking the top bit of every non-zero byte with `((w & low7) + low7 | w) & ~low7`, then a popcount. A trailing loop covers any page size that isn't a multiple of 8. The above-limit pass has the same kind of tail loop. I'll mark both helpers `no_sanitize("address", "undefined")`. They touch only the image and the recount's page map of counts, whose bounds are fixed, while the loader itself stays fully instrumented.

Order matters in `loadAndCheck`. The clearing pass must run last, because the recount may read pages that reach past the limit. The message-termination check stays as it is. `usedPages` is reset to `kUntouched` before each load as before. The per-target outputs mean a load starts from what the previous load of the same target left below the limit. That is deliberate and harmless, since those bytes are re-derived on success.

To check the harness, a loader that leaves any byte at or above the limit other than 0xFF must still trip "image byte at or above the limit is not 0xFF". That holds even when the previous load left that byte at 0xFF, because the pass clears it. A page map that is off by one in any entry, or a wrong `usedPages`, must still abort. So must a write into any guard or into a page map entry past `pageCount`, now also on failed loads. An empty input must reach both loaders without crashing.